The microphone page and the music page each open their per-tick send with the same few steps. Each one reads the selected channel, sends a pending noise gate for its side and announces a channel change when the gate goes out. This duplication should live in one place so the two pages cannot drift apart.

Today FormMikeParams::sendPendingParams and FormMainParams::sendPendingParams do the same thing at the start of each tick. Each stores dev->getSelectedChannel() in its selectedChannel member and keeps a local copy. Each then calls its own stepNoiseGate(), and when that reports a send it calls dev->notify(NOTIFY_CHANNEL_CHANGED, ch, 0). The only differences are the pair of gate bytes, noiseGateA/B for the microphones and noiseGateL/R for the music. InputPair already carries the pair's channels, and stepSendSide already handles a per-side pending value. So I'm adding a method on InputPair that takes the device, a reference to the page's selectedChannel, the noise-gate PendingByte and the two gate values. It calls stepSendSide with IN_PARAM_NOISE_GATE, which means this file now needs paramindexes.h.

Ordering matters. The selected channel has to be written before the gate goes out, and the notify has to use the channel captured before the call. The page handles that refresh synchronously, and it may change selectedChannel, so the method should return the captured channel rather than reread the member. A test should check three things: a pending gate sends once for the correct side, the notify fires only on a send, and the returned channel matches the channel selected at entry. The old per-page stepNoiseGate helpers probably become unused and need a look.